Loading a language file with LoadLanguageFile opens the path with its own QFile code. That code does not handle non-regular files such as pipes, which can block forever, and its errors differ from other file readers. Language loading should refuse such paths up front, the same way the other loaders do.

Right now LoadLanguageFile opens the path with QFile and throws if it cannot be opened. It checks f.size() against kMaxLanguageFileBytes, then reads at most one byte past the cap and checks the result size again. Plug-in, picture library, model and project loading carry nearly the same block. For a pipe or device, size() probably reports zero, so the first check passes and the read can block. The comment on the picture library says a pipe would block for ever. I am moving all of these onto one shared ReadWholeFile in common/file_access.h. It takes the cap and a FileRole naming the kind of file, and it refuses non-regular files and oversized files before reading anything.

Here that means one call with FileRole{"language file"}, and the QFile include goes away. The message wording now comes from the helper, so "cannot be opened." and "too large for a language file" will probably read differently. I need to check whether any test matches those strings. Tests should pin down three cases: a file right at kMaxLanguageFileBytes still loads, a file one byte over is refused, and a pipe or directory path throws instead of hanging. Decoding still goes through DecodeLanguageFile on the returned bytes.